The tests and benchmarks that include the data-folder header have drifted from the project's formatting. Their includes are out of alphabetical order and some wrapped statements do not match the formatter's output. Reformat them so the formatting check passes and the diffs stay clean.

In this test file, the include of common/data_folder.h sits above common/control_protocol.h. That breaks the alphabetical grouping the rest of the block follows, and it is probably left over from the header being added by hand. The AssertionFailure message in the byte-comparison helper is also broken across lines in a way the formatter would not produce. Its output puts the stream chain on a continuation line under AssertionFailure(). The sibling daemon tests, the cache test and the benchmarks have the same include slip, plus hand-wrapped initializers, printf and sendto calls. Those files get the same treatment.

The simplest fix is to run the project's clang-format over these files and keep its output, rather than hand-editing the order. That way the next run stays quiet. Nothing changes in behaviour: the message text, the byte counts and the first-difference logic stay the same. No new test is needed. The existing tests should still pass, and the formatting check should report no changes.